Decoding and encoding device text through the configured code page goes through iconv every time, even when the text is plain ASCII. Most traffic (commands, keys, numbers, uids) is ASCII, and the code pages in use (GBK, GB18030, Big5, Latin, Windows code pages, UTF-8) leave ASCII unchanged. Each call pays for opening a converter and converting for nothing. ASCII text in such code pages should skip conversion and give the same result, without iconv being involved.

Right now SqlgwDecode builds an Iconv from the code page to UTF-8 for every non-empty input, runs it, and wraps the result with QString::fromUtf8. SqlgwEncode does the same in the other direction, converting text.toUtf8() and substituting "?". Both fall back to Latin-1 only when iconv cannot open the code page. So each field of each message costs a converter open and a conversion. For pure ASCII in a code page that keeps 0x00–0x7F as ASCII, that work changes nothing.

I'll add a shortcut in both functions. If every byte or character is below 0x80 and the code page is ASCII-compatible, decode with QString::fromLatin1 and encode with toLatin1. Below 0x80 Latin-1 is identity, so the output is the same. I'll check compatibility with a fixed list of name prefixes, matched case-insensitively against the upper-cased name: GBK, CP936, GB2312, GB18030, UTF-8, BIG5, CP950, ISO-8859, WINDOWS-125, CP125, ASCII, US-ASCII, LATIN1. I'll keep it as an allow-list, not a check that iconv maps ASCII to itself. Code pages like UTF-16 or EBCDIC must keep going through iconv, and a prefix test costs nothing. Unknown names still take the old path, including the Latin-1 fallback when iconv fails.

Edge cases: empty input still returns early, before the shortcut. Any byte of 0x80 or more, such as GBK Chinese, still goes through iconv. Names outside the list are unaffected. Tests should show that ASCII round-trips unchanged under GBK and that non-ASCII GBK text still decodes correctly. The cached-insert test that inserts GBK "重复" alongside ASCII fields covers both paths on one connection.